The transfer log has two weaknesses. When it is pointed at something other than a plain file, it refuses with its own message instead of the wording the other output paths use, so the same mistake reads differently depending on where it is made. And when the disk fills mid-line, the log stops but the reason given can be vague, because a partial write is treated as failure without the system ever saying why. A failing log should report the real cause at the line where it stopped.

Today TransferLog::begin asks notRegularFile whether the path is a pipe or a device and, if so, builds its own "path: reason" failure text. The file is opened WriteOnly|Text with Append or Truncate, so it is buffered. put writes a line, then flushes, and counts the line as failed unless write returned the full size and flush succeeded. A short write therefore counts as failure right away, and errorString may hold nothing useful, because the system has not refused anything yet. The buffer also makes it unclear which write or which flush actually hit the full disk.

For the refusal I plan to call the shared checkOutputFile, which probably throws an Error for a pipe, which would block the open, or for a device, which takes the log nowhere. I catch that Error and keep its message() as m_failure. Then the log and the other outputs word the same mistake the same way. I still need to confirm that checkOutputFile lets a missing file through, since begin creates the log. I also need to check that its message already includes the path, because I no longer add it myself.

For writing, I open the file Unbuffered so each write reaches the system at once and flush is no longer needed. Then put loops: it writes whatever is left and moves ahead by the count returned. It gives up only when write returns zero or less, and at that point errorString carries the system's reason, such as no space left. That means a short write continues instead of failing early. A test should check that a FIFO or a device path is refused with the shared message. It should also check that a write to a full filesystem reports the system error and closes the file.